The OS-facing helpers for settings, files, process and code pages currently sit under the `platform` directory and namespace, next to GUI glue such as GuiScripted. They are being moved to `qninet/sys` and namespace `qninet::sys`. This test file still includes and calls the old location, so it needs updating to keep building.

This test checks `render_proxy_setting`. It turns proxy URLs from the environment into host:port form: credentials and a trailing slash are dropped, a bare `proxy.local:8080` passes through unchanged, and a bracketed IPv6 host keeps its brackets. It reaches that function through `qninet/platform/Settings.h` and the `platform::` qualifier. The Settings implementation now opens `namespace qninet::sys`, and the header moves to `qninet/sys/Settings.h`. So the old include path and qualifier will no longer resolve. GuiScripted stays under `platform`, which is why the folder keeps existing. I could have kept the old names working with a `namespace platform = sys;` alias or a forwarding header. I'm not doing that, because it would leave two names for the same thing.

In this file I only swap the include and the three `platform::` qualifiers for `sys::`. The expected strings stay byte-for-byte identical, so the test still checks the same rendering behaviour. Everything else that includes Settings, Files, InetClient, CodePage, ContentTypes or Process needs the same swap. That covers the update tests, the XML tests, the InetClient tests and qniutil itself. The build files probably need updating for the moved sources too.